At the end of a realisation the run writes no sediment-budget report, even when budget cells and flux arrows are configured. We want that report written after the run statistics, with its sign-convention closing lines placed correctly. Cells or walls that fall outside the model's range should stop the run at input time, not break the report at the end.

Today run_realisation calls end_of_realisation(false) unconditionally. So the branch in end_of_realisation that prints the sign-convention line and the asterisk rule under budget_written never runs, and the budget report itself is never produced. I will call sediment_budget_report after run_statistics and pass its result into end_of_realisation. That way the closing lines appear only when a report was actually written. The closing text moves into budget_report_closing beside the report code, so the report's layout lives in one place. The realisation-ending code then only decides where the closing goes: before the end-of-realisation notes, not after them as the declaration's comment says.

The report indexes budget cells against cells 1..N and flux arrows against walls 1..N+1. A bad entry should fail early and be named. So check_budget_lists runs right after INPUT and before cross_shore_setup, on every set-up path. Tests should cover several cases. With no budget configured, the output is unchanged. With a budget, the report is followed by the closing lines. An out-of-range cell or a wall at N+2 gives a fatal stop that names that entry.